Three conversion faults need fixing. A 10-bit HEVC phone clip with Opus sound and SubRip cues, converted into AV1 WebM, never finishes. Subtitles should never fail a conversion: cues should go into whatever form the target container can hold, and be left out where it holds none. A run that fails after one encoder has opened must still return with an error, whichever encoder it is. And when nothing decodes (a damaged source, or a start past the end), the conversion reports success and leaves a file no player opens. It should fail, name the file and delete it.

Today `TCustomFFmpeg::TranscodeLoop` flushes the input streams, writes the trailers, reports, and sets `finished_` to the opposite of the break flag. Nothing asks whether any output received a packet. A source whose every frame fails to decode, or a start time beyond the clip's length, therefore ends with a header-only file and a finished task. I need a signal taken from what the muxer actually accepted. File size will not do, because a header alone is not empty, and decoded-frame counts say nothing about what reached each output.

So `TPacketWriter::Mux` counts packets once `av_interleaved_write_frame` has succeeded and the IO context shows no error, and exposes the count as `Muxed()`. After the flush, a new `RefuseEmptyOutputs` sums that count over the output streams belonging to each file. If a file's total is zero, it marks the file `Broken` and throws an `FFmpegException` whose text starts with the file name and says nothing could be decoded and the output was deleted. I still need to check that a `Broken` output really is deleted when the run ends, since the message promises it. The check is skipped when a break was requested, so a stop before the first packet stays a stop and not a failure.

The hang is probably a teardown problem. An opened encoder that is freed without first being told the stream ended seems to be where SVT-AV1 waits for ever. The failure to reproduce is one where the picture encoder opens and the sound encoder then refuses: MP2 at 1000k is a rate it does not offer. The run should then return with "Error while opening encoder for output stream #0.1". I want this checked for libx264, libx265, libsvtav1, libvpx-vp9 and libaom-av1, each skipped when the build lacks it. The fix lives in the encoder shutdown path, which I still have to look through to make sure every exit from the run reaches it.

For subtitles the rule is per container. Text cues from SubRip or ASS become mov_text in MP4 and 3GP, ASS in Matroska and WebVTT in WebM. DVD picture cues are kept in MP4, MKV and VOB. Whatever the container cannot hold is dropped: nothing at all in AVI, no picture cues in WebM or 3GP, and no text cues in VOB. In every case the video and audio streams survive, one each. Probably the stream selection code has to learn this table, and I will keep it consistent with these expectations.

The test clip generator needs new sources. `tone.m4a` is AAC alone, and `undecodable.m4a` comes from it with every byte of the mdat payload set to 0xFF: it still opens from its index but nothing decodes. `h264_aac_ass.mkv` and `h264_aac_dvdsub.mkv` carry ASS and DVD cues, and `hevc10_opus_srt.mkv` is the 160x96, 2-second phone-like clip. The damage helper reads the big-endian box size and refuses boxes whose size is implausible.

The tests should pin down four things. The first is the subtitle codec expected for each source and container pair. The second is that the task returns, with the encoder-open error, for each available encoder. The third is the phone clip converting to AV1 and Opus at about 2.0 seconds, within 0.1. The fourth is the exact empty-output message and the missing file for the damaged M4A into MP4 and MP3 and for `-ss 30` on a 2-second clip, together with the requested break ending without an exception.